The function that builds the results-by-goal table and the header it lives in have old names. `StratGoalTable` still uses the legacy "strategy" wording where the rest of the results code says "line". The presentation helpers also sit beside the analysis summary code, which mixes concerns. Presentation of results should live in its own place under names that match the current vocabulary, so callers read consistently. The tables users see, their captions and their contents must not change.

Today the UI flow test includes "results/report.h" and calls `StratGoalTable(r)` in three places. It compares the window title with the table's Caption, and the list view contents with the table through `Diff`, in the sorting/copy test, and compares the list view contents again after switching to IMP scoring. The report code holds both the summarizing of query results (`SummarizeResults`) and the text-table builders. I am moving the view builders into a presentation header, "present/result_views.h", and renaming the builder to `LineGoalTable`. Every caller has to follow: AnalysisViews's table fill and HTML report, the text and CSV result output, the unit tests, and this flow test.

I am renaming rather than adding an alias because an alias would leave two names for one thing. The caption stays "Strat x goal table", and the unit test keeps asserting it, so nothing user-visible changes. For this file the edit is mechanical: swap the include and the three call names. I keep "results/analysis.h", because the test still uses analysis types. `PayoffTableView` and the other builders keep their names. The existing comparisons stay as they are and serve as the check: if the window title still equals the Caption and the list view still equals the table, the rename kept the behaviour, including after the analysis is rerun with IMPs.